The three year-end printouts in the accounts window (the rendiconto, the owner's payment certificate and the arrears list) each repeat the same steps. Each one checks that the year's register is open and loads the year-end inputs. Each one refuses with the list of wrong figures when the figures can't be printed, then shows the loading hint and hands the document over. This duplication makes it easy for one printout to drift from the others, for example by skipping the loading hint or a refusal. All three should behave identically up to the point where their own document is built.

Right now `printableFigures(YearEnd &end)` does the guarding and returns a `std::optional<FinalAccount>`. It tells the user that the register isn't open, or gives the load problem from `end.load`, or gives the capitalised `FinalAccountPrintout::refusal` text. Each caller then declares its own `YearEnd end` and passes it in. Each caller checks the optional, calls `setStepHint(PrintStatus::Loading)`, and wraps its own `build` call in `handOverDocument(..., PrintStatus::ShownData)`. The loading hint and the hand-over are copied three times. `printCertificate` also has an awkward ternary that returns `std::nullopt` when no owner is chosen, just to reuse the same early exit.

I want the helper to own the whole flow. It should take a callable that turns the figures and the loaded `YearEnd` into a `ReportDocument`, and then do the hint and the hand-over itself. The `YearEnd` can then become a local inside the helper rather than an out-parameter. That means callers can no longer misuse it or forget to declare it. The other obvious route would be to keep the optional and add a second helper for the hint and hand-over. That still leaves every caller owning the `if (!figures) return;` dance, so I prefer inversion through a `std::function<ReportDocument(const FinalAccount &, const YearEnd &)>`. The lambdas capture `this`, and for the certificate also `owner`. The arrears printout ignores the `YearEnd` argument, which is fine. Since `tellUser` returns void, the refusals can become `return tellUser(...)`, which keeps them short.

Some edge cases need care. In the certificate, the `chosenOwner() == 0` check has to stay ahead of everything else, so a cancelled owner choice still does nothing. It must not warn about a closed register or print anything. The order of the checks stays the same: open register first, then load, then `canPrint`. `previousFigures`, `platform().today()` and `end.inputs().note` are now evaluated inside the lambda, after the hint is set. They used to run after it too, since the hint was set before `handOverDocument`'s argument was built, so the order is unchanged. The `YearEnd` reference is only valid during the call, and the lambdas use it synchronously, so there is no lifetime problem.

The header also has to change. The declaration switches to the new signature and needs `<functional>`. `FinalAccount` and `ReportDocument` can then be forward-declared instead of including the final-account header. I should check that no other translation unit relied on that include arriving through this header. I also need to check that the source file includes whatever it needs to build the printouts and see the complete `ReportDocument` type.

Tests should pin down the behaviour for each of the three printouts. With the register closed, each shows the information message and hands over nothing. When the load fails, the critical message is shown. Figures that can't be printed give the refusal with its first letter upper-cased. A valid year sets the loading hint and hands over a document with `ShownData`. For the certificate, an owner of 0 should produce no message at all.